The keyboard-macro key readers (next, first, peek, read-event, read-key) read from the event source of whatever interpreter happens to be installed, not from an interpreter the caller names. The keys they play and record belong to the KeyInput passed in, but the events they read come from a global. This breaks when more than one interpreter exists, as in tests that build their own, and it hides a dependency. The readers should read events from the interpreter the caller supplies, and their declarations should say so.

Today kbdmac_next_key, kbdmac_first_key, kbdmac_peek_key, kbdmac_read_event and kbdmac_read_key take a KeyInput& and no Interp&. When they need a real event they call evt_get, evt_get_wait or evt_test with no arguments. Those event ports then get their interpreter from interp_current(). So the played and recorded keys come from the explicit KeyInput, while the event source comes from global state. The comment on the ports says as much: the macro layer hands them no interpreter. kbdmac_play_next already takes an Interp&, so this file is inconsistent.

I am changing the event ports to take an Interp& and use it directly. That means every reader in this file has to take the interpreter too and pass it through. kbdmac_first_key passes it to kbdmac_next_key. kbdmac_read_event passes it to whichever reader or port its mode picks. kbdmac_read_key passes it to evt_test or kbdmac_peek_key. I am keeping Interp and KeyInput as separate parameters rather than taking keys from in.keys. The tests drive a fixture's key_input_ alongside interp_, and the readers' logic is written around a KeyInput. Keeping both also leaves the play and record state where it already is. The header gains a note that events come from `in` and keys from `keys`.

In the same spirit, app_set_other_key_flag stops using interp_current(). It takes the XfSystem and finds its interpreter through interp_of. Every caller of the readers and the ports, in the dispatch and command code, needs the extra argument. I still need to check each call site for the Interp it has on hand.

Behaviour should not change. Played keys still win over the event source when any remain. Focus checks and skipping mouse moves work as before, and a pending mouse move still reads as nothing pending in kbdmac_read_key. The macro tests should call the readers with interp_ and get the same results. The input tests should call evt_get, evt_test and evt_get_wait with interp_. They should confirm that a replayed event is returned by a test without using up its count, and that a waiting read takes one queued key at a time.